On a high-DPI screen the memory and swap meters and the difference figures are drawn at 1x and then scaled up, so they look soft. The meters should instead be drawn at the screen's device pixel ratio, with the same layout as at 1x. At 2x, each logical pixel of the 1x picture should be a sharp 2×2 block, and the frame and the free/used edge should fall where they do at 1x. If the window moves to a screen with a different scale, the figures shown should be redrawn at the new ratio and not lost. The tests should check the 2x case as well as 1x.

At present the test helpers build the expected picture with the size of `like.Bitmap()` and pass `image.width()` and `image.height()` to `meter::DrawMeter`. The differences helper calls `DrawDiffeLeft` and `DrawDiffeRight` with the image width. The `FreePartAndFrame` case paints a plain 137×17 image at 1x. It checks that row 0, row 16, column 0 and column 136 are black. It also checks that rows 1 and 2 across x 1 to 135 are `kFree` up to `greenUpTo` and `kUsed` after it. All of this assumes that the bitmap's pixel size equals the control's logical size.

That assumption is about to stop holding. `TImageControl::Bitmap()` will allocate the logical size times `devicePixelRatioF()`, rounded through `QSizeF(...).toSize()`, and will tag the image with that ratio. On such a bitmap the painter works in logical coordinates. If a caller keeps passing `bitmap.width()`, it hands twice the logical width at 2x, and the meter's right end and the right-hand figure are placed wrongly. So every caller, in the form and in these tests alike, must pass the control's `width()` and `height()` and let the ratio on the image do the scaling. I also fold the two halves of the differences into one `meter::DrawDifferences(canvas, width, left, right)`, and the expected picture follows that call.

I could instead draw at 1x and scale the finished image, but that is the blur I am trying to remove. Drawing logical coordinates onto an image tagged with a ratio keeps one drawing path for both scales. It needs the glyph cache to key on the ratio too, so that figures at 2x are rendered from the face at double size rather than as doubled 1x glyphs. Probably `Canvas` needs no change of its own, because the image it paints on carries the ratio, but I should check that.

In the test file, I add a small helper that makes a white image the way `Bitmap()` does: same rounding, same ratio, same format. Both expected-picture builders use it. So does the minimised-start test, which today compares the control's bitmap against a fresh white image of the bitmap's size. Building the reference the same way as the control keeps that comparison meaningful whatever ratio the test screen reports. I am not certain whether `QImage` equality takes the ratio into account, so matching it costs nothing.

The meter test now loops over scales 1 and 2 under `SCOPED_TRACE`. It allocates 137s×17s, sets the ratio to s, and still draws with 137 and 17. The `Canvas` sits in its own scope so that painting has finished before any pixel is read. At scale s, the frame is the first and last s rows and columns. The free band is device rows s to 3s−1, and x runs from s up to but not including 136s. The colour is decided by x/s against `greenUpTo`, so each logical column becomes an s-wide block whose edge falls exactly where it does at 1x. I leave fractional ratios out of the test, because rounding there can produce partial pixels and the expectations would no longer be exact blocks.

Outside this file, the form draws with `image->width()` and `height()`. When `TImageControl` finds that its bitmap's ratio no longer matches, it emits `BitmapLost`, and the form then redraws the last figures it showed on that image. `TStrokeBar` rebuilds its surface at the new ratio when it next paints. What the test must pin down is that the 2x picture is the 1x picture block for block, frame included.